Place conversion is selected with bare two-letter strings ("TA", "AT", "TT"). A typo or an unknown code compiles fine and then silently matches no branch. Callers and the state's place mode should name the direction of conversion in a form the compiler checks.

Today ConvertPlace takes a PlaceModeValue and compares it against "TA" and "AT". Any other value falls through those two branches. ToApparent and ToJ2000 in this file pass "TA" and "AT" literally. The moon and planet code passes "TT", and LeaveBodyInstant stores "TT" in s.PlaceMode. The codes are unclear at a glance, and nothing stops a misspelling. I am replacing them with a scoped enum, PlaceConversion, with three values: MeanToApparent, ApparentToMean and MeanToMean. A scoped enum is better than named string constants because the compiler then rejects a stray literal outright, instead of just offering a nicer name.

The signature changes, so every caller has to move in the same step. That covers this file, the moon and planet callers, LeaveBodyInstant, and the AstroState PlaceMode field, whose type probably needs a look. Anything else that reads PlaceMode as a string also needs a look. In the shared-fields test, the loop should run over the enum values. SCOPED_TRACE should print the mode as its integer. The test should still pin down that MeanToMean runs no nutation step, so the sun value is empty, and that the value form matches the state-mutating form for every mode.